When the program runs in another language, the import report is only partly translated. The headline is in the person's language, but the per-entry lines, the reasons an entry was skipped and the closing counts stay in English. Every line of the report should be in the person's language, with entry names, numbers and characters kept as they are. The English that the terminal and the log print should not change, because other output may rely on it.

Today `NoticeLines` builds each line from `Shown(notices[i].ToString())`. `ToString` assembles "line N, name: text" from English pieces, and the parsers store their reasons as plain English strings, such as "no end (ER) before the next entry" or "a brace is not closed". By then the names and numbers are already inside the sentence, so a catalogue lookup on the finished string cannot match. Translating at display time is therefore a dead end. Instead, each reason and summary sentence has to carry both forms from the moment it is made: an English one for `ToString` and the terminal summary, and a shown one for the message box. The sources get marked under the "RefExchange" context. Arguments are filled into each form in their own language, and names, keys and numbers stay the same in both. `Notice` keeps `text` as English and gains a shown counterpart, and `NoticeLines` uses that. The RIS and BibTeX parsers, the kind names and probably the summary builder all have to produce both forms.

The test installs a translator that wraps any "RefExchange" or "ReferenceTransfer" source in angle brackets. Nesting then shows that each piece went through the catalogue separately. It restores the English translator before the assertions. It imports library.ris and checks four things: the headline comes first, a notice line has nested brackets around its parts, the skipped reason is wrapped, and the counts line is assembled from wrapped parts. It also checks that no "\nline " in plain English is left.